A chord's diagram (base fret, the mark above each string and the five-row finger grid) is read from the stored shape text in more than one place. The fingering class keeps its own copy of these fields, and the page printer decodes them itself with its own column mirroring. Every reader therefore has to agree on the format separately, and they can drift apart. There should be one shared description of what a diagram shows, used by both the fingering and the printed pages.

Right now Fingering owns baseFret_, a marks_ array and a grid_ of fingers indexed [row][string], and it declares kGridRows, kNoFinger and the StringMark enum itself. parse fills these digit by digit with HexDigitValue, MarkDigit and GridDigit, and maps any cell that is not a finger to kNoFinger. Separately, the page code pulls the same fields out of an entry's shape with ShapeStringMark, ShapeFinger and ShapeBaseFret, and does its own mirroring through stringAtColumn. So the format is decoded twice. I'll move the diagram data, meaning the base fret, the marks and the finger rows, into a ChordDiagram type in its own header, together with kGridRows, kNoFinger and StringMark. Those constants and the enum have to leave this header and live there, because both places need them. Fingering then holds a diagram_ and keeps baseFret(), mark() and fingerAt() as thin forwarders, and it adds diagram() for callers that want the whole thing. The interval codes stay in Fingering because they are not part of the drawing.

parse can fill the diagram with the same lenient entry reader the pages use, since a text that has already passed problem() reads the same either way. That point needs a test. For a valid text, parse followed by text() must round-trip exactly, including empty cells coming back as kEmptyCell. fingerAt must also match the old grid per row and string. The page code's row indexing moves from 1-based to 0-based, so printed diagrams for both hands are worth checking too.